When a ping reply arrives or a refresh recomputes one column of the server table, the only way to change it is to rebuild that column. A rebuild probably drops the user's selected row and scroll position, so the list jumps while someone is looking at it. The table should support updating one cell, or replacing every value in a column whose row count stays the same, while keeping the selection and the top visible row. Observers should hear about it, and bad input should be refused without partial edits.

Today the table can rebuild a column with setColumnItems, and the existing test shows that this sends exactly one observer event. A rebuild is meant for contents that change shape. Ping updates and re-applied check marks keep the same rows, so a rebuild is too heavy for them, and it probably resets per-column state such as selectedIndex and topRow. I want two narrower operations instead. setCell changes one value in place, returns false when the row is out of range, and does not throw, because a late reply for a row that is gone is normal. rewriteColumn replaces a whole column's values, plus check states for the check column, and leaves selection and the top row alone.

rewriteColumn should be strict. A mismatched item count, or check states passed for any column other than Listbox10_check, throws std::invalid_argument before anything is touched. A caller that gets the length wrong has a bug, and failing loudly with the table unchanged is better than leaving it half-written. Observers get different signals. A single-cell edit emits a "cell" event. A rewrite emits a "reset" for that column only, so views can redraw one column and keep their scroll position.

The test builds three placeholder rows, which show "?". It sets the selection to row 2 and the top row to 1 on the ping column. It checks that setCell succeeds on row 1, fails at row 3, and fails on the empty address column, and that only the successful call emits a "cell" event. It then rewrites ping and check and confirms the new values, isChecked, selection, top row and the "reset" order. Finally it checks that both bad rewrites throw and leave ping unchanged. Formatting in the sort test file also gets reflowed.